In the nanobind bindings for Wendle, the `checkUDState` binding puts both argument specs on one very long line, which goes past the project's line width. It should be reflowed so each argument sits on its own line. The Python-facing behaviour must not change.

The lambda bound for `checkUDState` turns `state_str` into a value and `item_get` into a `UDState`. It declares both arguments in one trailing expression. The `item_get` spec carries a `.sig("quelvor.QRNPublic.UDState.NO_SET")` override and the default `UDState::NO_SET`, so that single line runs long and probably breaks the line width the formatter enforces. The fix is whitespace only. I put `"state_str"_a.none()` on its own line and move the `item_get` spec to the next line, aligned under it. Names, nullability, the signature string and the default all stay exactly the same.

I don't shorten the signature string or pull the arg specs into named locals. That would change how the code reads for no gain, and keeping the `.sig` text literal keeps the generated stub identical. Nothing else has to change. The existing binding tests and the stub output should pass unchanged, and a stub diff would confirm that the `item_get` default still renders as `quelvor.QRNPublic.UDState.NO_SET`.